A pack refresh writes each mod's name and size into the manifest, but no record of its content. A mod replaced by another file of the same size slips through: the refresh does not report it, and clients cannot tell a damaged or wrong download from the right one. The refresh should record every mod's SHA-256 so that the checks and clients can verify content. It should report same-size content changes alongside additions, resizes and removals. Packs hold many large mods, so a refresh where little has changed should not read every file again.

Today RefreshPack calls ScanMods on the mods folder and takes each mod's size from that listing. DescribeModChanges compares the old and new manifests through two maps from name to size, so it can only report a file as added, resized or removed. A mod swapped for other content of the same byte count produces no line in the summary and leaves the manifest as it was. The check and client side are gaining digest verification, which only helps if the refresh puts a digest into each ManifestEntry.

The obvious way is to open every mod after the scan and hash it. That is correct but slow, because packs hold many large files and most of them are unchanged between refreshes. So I want a per-pack state of name, size, modification time and digest, kept in a file next to the manifest. HashCache, which the compatibility check also uses, handles the loading, lookup and saving. I'll use FutureDownloads::HashSavedFile and not a stat followed by a separate hash. It opens the file once and passes the FileStamp to a callback before reading any byte. If the cache knows that stamp, I answer true and the file is never read. Otherwise the same open feeds the hash, so the size and the digest describe the same content.

Then HashMods sets mod.size from the stamp of that open, not from the listing. A file that changes between ScanMods and hashing still gets a size and a digest that agree. I take the time from HashCache::Now() before the read and pass it to Record. That way a file written during the read is probably not trusted on a later refresh just because its modification time is older than the record. The exact rule is HashCache's, and I should confirm it.

Failures have to stop the refresh and not produce a manifest with a missing digest. A std::system_error from reading after the open becomes a PackError that names the path and gives the error message. A result of SavedFile::None, or a file that was neither hashed nor known to the cache (for example a regular file that cannot be opened), also becomes a PackError. Failing to save the state file is not fatal. It only goes into the notes, saying that the next refresh will read every file again.

In DescribeModChanges I change the maps to hold whole ManifestEntry values. I keep the added, resized and removed messages as they are and add "changed … same size, other content". That line appears only when the old entry had a digest and the new one differs. A manifest written before digests existed should not make every mod look changed on its first refresh. ManifestWriter probably still needs a look to make sure it writes the sha256 key for each mod in the form the check's Digest parser expects: 64 hex digits under mod<i>sha256. The name of the new state file also needs a constant beside kManifestFile and kModsFolder.

Tests should check the following. Every refreshed mod gets the right digest. A second refresh over unchanged files gives the same digests from the cache without reading the files. Rewriting a file with the same size produces the "changed" line and a new digest. An older manifest without digests reports nothing extra. An unreadable mod raises PackError. A state file that cannot be written leaves a note and still produces a complete manifest.